Every level in a campaign is generated today. There is no way to hand-design some levels and have the generator build the rest of the route around them. A campaign author wants to draw certain levels, keep them in the campaign's folder, and have the generator install them exactly as drawn. The neighbouring generated levels must still join them: the level before ends where the designed one starts, and the level after starts where it ends. Adding or removing one designed board should not shift the starts or ends of levels it does not touch.

Right now `planRoute` builds each level's frame as a `LevelMap`. It joins each frame to the previous one with `BoardJoin::apply` and reads back the edge it entered by with `BoardJoin::exitEdge(*previous)`. It finds the start by scanning the cells for code 1 and then draws an end at least 10 steps away on a rightward-leaning edge. All of this runs off one seeded stream of random draws. Because of that, any board that differs from what was drawn changes every later board. Nothing reads hand-made boards at all.

The generator first needs to know where the campaign lives, so I give it a `levelsDir` and a `designed(level)` query. Before planning, I read every designed board listed under that folder into a vector indexed by level. A designed board is installed as drawn: I copy it, dress its walls onto the frame that was just drawn for that level, and join it to the previous board. `generate` then returns a copy of the route entry with an empty report instead of running the annealing.

The important choice is what the random draws follow. If I took the entered edge and start from the actual previous board, as `exitEdge` does now, a designed board's own end would ripple into every later level. Instead I keep the drawn end of each level (`drawnEndX`/`drawnEndY`) and derive the next start from it by mirroring onto the opposite edge. The frame-wall draws and end draws still happen for designed levels too. This keeps the stream identical to the route without designed boards, so only the boards touching a designed one change. The placed cells can then diverge from the drawn ones in two cases. A level just before a designed board gets its end forced to the cell opposite the designed start. A level just after a designed board gets its start from the join, and that start may sit too close to the drawn end. In that second case I push the end to the far part of its edge: x of 16 or 3 on a top or bottom edge, or y of 11 or 2 on a side edge, chosen by which half the start is in.

Edge cases need care. For the first level, the start is drawn at column 0 with y from 3 to 10. For the last level, no next board exists, so nothing is forced. Two designed boards in a row rely on `BoardJoin::apply` over the designed copy, so I should check what that does to a designed entry line. A designed file that exists but fails to read leaves a null slot in the vector. Yet `designed()` still reports true by file existence, so that pairing probably needs a look.

Alongside this I move from `LevelMap` to plain `Board`, because the planner no longer needs play state. `LevelFile::settle` shrinks to locating the start and end. `tileSet` disappears from boards, and the writer derives it from the level number in the path. Bare cell numbers become `Code::` names. The header gains `levelsDir`, and `BoardShaper` and `LevelFile` change signatures to match.

Tests should pin down four things. First, with no designed boards the route is unchanged for a given seed. Second, a designed board comes out of `generate` identical in its interior to the file. Third, the level before it ends opposite its start, and the level after starts opposite its end. Fourth, levels two or more away from a designed board keep the same start and end as without it.